The shared helper that checks enrol and unenrol commands for a user name and password or a client name is spelled "Vatidate…" in its header, its definition and every caller. The misspelling makes it hard to find by search and looks careless. It should read "Validate" everywhere, with behaviour unchanged.

The helper is declared in a header next to RequiredOption and defined in the matching source file. EnrollClient::Execute, EnrollService::Execute, UnenrollClient::Execute and UnenrollService::Execute each call it with userName, password, clientName and the shared error flag. The name's only problem is the "Vatidate" typo. I'll do a plain rename and leave the signature, parameter order and body alone. A deprecated alias under the old spelling is pointless because nothing outside the tool needs to keep calling it.

The declaration, the definition and all four call sites have to change together, or the build fails at link or compile time. Before finishing, I still need to grep the whole project for any other "Vatidate" use, including other commands, tests and docs. Behaviour is the same, so no new test is needed. The existing usage-error tests for the enrol and unenrol commands should keep passing, which confirms the rename changed nothing.